The server's --help prints only a usage line listing more than twenty options, with no word on what any of them does or what value it takes when not given. Someone starting the server has to read the source to learn, say, how many threads it uses by default. --help should print the usage line, a blank line, and then one line per option in the usage: what the option does and, for an option that takes a value, the program's own default. TLS file options are exempt from showing a default. The defaults must be the program's, even when other options come before --help.

Today the test for a bad command line only checks that --help exits with status 0 and that standard output begins with "usage: ". That tells me nothing about whether the options are explained, and the server probably prints nothing past the usage. I want the test to treat the usage as the list of options to cover. It takes everything before the first blank line, finds each "[--" entry, and reads the option name up to a space or "]". A space after the name means the option takes a value. For each option it looks for a line after the usage that starts with two spaces and the name, followed by a space or nothing else. That line must be more than twenty characters longer than the name, so a bare name cannot pass as a description. Value options must also show "(default: ". Options starting with --tls- are exempt, since file paths probably have no sensible default.

The subtle case is an option given before --help. If the help text were built from the parsed settings, "--threads 9 --help" would report 9. So the test passes exactly that and requires "(default: 4)" and a "  --threads N " line. That pins the text to the program's built-in defaults, not to what the parser has already stored. I also require more than twenty named options so a truncated usage cannot pass trivially, and that --start-pause-ms N appears.

On the server side, the help output needs a row per option, kept in step with the usage line. Keeping the descriptions next to the option parsing probably makes that easiest. The test splits the output into lines with KroTest::Lines, which means including the log-line support header, and it needs std::set. HasLineStarting is probably an existing helper here, but it still needs a check.